The list-file test source does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of standing first, and the table of error cases in the test of errors reported without the banner uses one entry per line where the formatter packs entries. Running the formatter produces a spurious diff. The file should come out clean under the formatter, with no change to test behaviour.

This is a test file for list files. Today it includes "driver/list_file.h" in the same block as "driver/option_parser.h", "driver_test_support.h" and "support/temp_dir.h", after gtest and the standard headers. The convention the formatter probably enforces is that the header under test comes first, in its own group and separated by a blank line, before gtest and the rest. I'll move that one include to the top and leave the remaining includes in their current order. Putting the header first also shows whether it compiles on its own, without relying on anything included before it.

In ListFileErrors.ReportedWithoutTheBanner, the `cases` array of Case entries (args, code, text, banner) sits one per line. The formatter's bin-packing layout puts two entries per line, aligned in columns. I'll adopt that layout exactly rather than fight it with format-off markers, since the point is a clean run. The eight entries must keep their values and order: the codes 18, 4, 5 and 3, the expected texts, and the single `true` banner flag for "@ambiguous.lst". No test logic changes, so there is nothing new to pin down. The existing tests only need to build and pass as before.